The UF import tool keeps its own code for making a private temporary directory under NIMB_TEMP, or /tmp/ when that is unset, and for emptying and removing that directory at exit or after conversion. That code is low-level and hand-written, and it is probably repeated in other importers that need the same directory. I want this file to use the shared temporary-directory helper in the base library. Behaviour should stay as it is: same error messages for an overlong NIMB_TEMP or a failed create, same failure exit, and the directory cleaned up after the write.

Today the anonymous namespace holds a hand-written linux_dirent64 struct, a static private_dir buffer sized from UF_TEMP_PREFIX_LIMIT, and a flag that records whether an exit handler is registered. MakePrivateTempDir reads NIMB_TEMP, falling back to "/tmp/". It rejects a base longer than UF_TEMP_PREFIX_LIMIT, registers RemovePrivateTempDir with atexit, calls mkdtemp on "<base>ufimportXXXXXX", and stores the result with a trailing slash. RemovePrivateTempDir walks the directory with raw getdents64 calls, unlinks every entry except "." and "..", and then calls rmdir. The raw calls are there so cleanup can run from a signal-driven exit. ConvertUf calls MakePrivateTempDir, calls fail() itself on nullptr, builds a prefix buffer from sizeof private_dir, and calls RemovePrivateTempDir after the write.

None of this is specific to UF. Keeping a directory walker built on a syscall in an importer is a maintenance burden. The base library now provides base/tempdir.h with make_private_temp_dir, remove_private_temp_dir, PRIVATE_TEMP_PREFIX_LIMIT and PRIVATE_TEMP_DIR_SIZE. I switch to those and drop the local struct, buffer, flag and the sys/syscall.h include. I assume the shared version keeps the same guarantees: it registers exit cleanup, uses only system calls with a stack buffer, and creates the directory with mode 0700. I still need to read base/tempdir to confirm that, and to confirm it honours NIMB_TEMP with the same "/tmp/" default and the "ufimport" name prefix I pass in.

I keep a local MakePrivateTempDir wrapper, now in an anonymous namespace, so the messages stay with the importer. On success it returns the directory. If status_base of the code is ST_ENAMETOOLONG, it logs the same "NIMB_TEMP is longer than %d characters" message, using PRIVATE_TEMP_PREFIX_LIMIT. Otherwise it calls report_status on the returned code and logs the "Can not create a temporary directory under '%s'" message, rereading NIMB_TEMP to name the base. In both failure paths the wrapper calls fail() itself. That lets ConvertUf drop its nullptr check, and fail() presumably never returns. I could have returned a status and let ConvertUf decide, but ConvertUf already treats this as fatal, and one exit point is simpler.

The prefix buffer in ConvertUf has to be sized from PRIVATE_TEMP_DIR_SIZE now that private_dir is gone. I need to check that this constant covers the directory path plus its trailing slash, otherwise snprintf would silently truncate the prefix. The explicit cleanup after write_raw_from_ingest becomes remove_private_temp_dir. It should tolerate being called again at exit, which the old code handled by clearing private_dir. UF_TEMP_PREFIX_LIMIT may now be unused here, and other importers with the same copied code should probably move to the helper as well.

On edge cases: when NIMB_TEMP is unset, the creation-failure message must still print "/tmp/". The length limit's exact comparison now lives in the helper, so the boundary case of a base exactly at the limit needs checking there. A failed mkdtemp should still report the errno-derived status before the ERROR line.

Tests should check four things. An overlong NIMB_TEMP gives the length message and a failure exit. An unwritable base gives the report plus the create message. After a successful conversion no ufimport directory is left under NIMB_TEMP. After a failed write the directory is also removed, whether by the explicit call or by the exit handler.